Every stone placed or undone on the search board updates the sides' running threat totals in a slow way. For each empty neighbouring cell, the cell's whole contribution is taken out and then added back, even though only one line of that cell changed. This is a hot path in search, so the totals should stay correct while only the changed line's effect on them is updated.

Right now `place` and `undo` walk the cells along each line from the moved stone. For each empty one they call `account(other, -1)`, adjust the key in `m_keys[slot]`, call `refreshLine(other, line)`, and then call `account(other, +1)`. I don't see the body of `account` from here, but it probably re-reads the cell's threat value across all its pattern sets for both sides. Only one line's pattern set actually moves inside `refreshLine`. I want `refreshLine` to update `m_total[side]` itself, by the difference between `m_threats->value(set)` before and after the `set` update. Then each refreshed line costs two lookups instead of a full re-account of the cell. The key update is identical in both branches, so it can sit ahead of the emptiness check. Occupied cells still only get their key changed.

There are things to check. This only holds if `m_total` is exactly the sum of per-set values, so I need to confirm `account` adds values that way and that nothing else folds into it. Sides whose `lines[side]` did not change are already skipped, and that is right because their set stays the same. The header comment on `refreshLine` should say that it keeps the totals. A test should play random sequences of moves and undos, and after each step compare `m_total` for both sides with a fresh recomputation from the board.